When a ply in the explicit action-plane damage routine has every material constant set to zero, the routine goes on and computes with a stiffness it later divides by. Such a ply should be rejected as an unsupported block, with its state zeroed and an error recorded, instead of producing meaningless or non-finite results.

Today vumat_bogenfeld decides whether a block is `known` from three things. The layout has to be full or reduced. The state count has to reach kStateCount. ReadPly has to succeed for the ply and section named in entries 21 and 22 of the first point, and in the reduced case ply.has_constants must also hold. A ply whose constants are all present but all zero passes every one of these tests. The routine then works with zero stiffness and divides by it. ReadPly already fills ply.nye, so that is the natural place to check. I will add one more term to `known` that rejects the ply when has_constants is true and has_no_material finds the nine nye entries all zero. Failure then goes through the existing path: statenew is zeroed and error -2 is recorded.

A full-layout ply without has_constants is not affected. The cartesian routine gets a matching check over all of its props, using the shared missing_material helper. A test should feed the routine an all-zero ply and expect a zeroed state and the error. It should also confirm that a ply with only one nonzero constant is still accepted.